Unpacking the patch payload or the localized dictionaries fails when the path holds characters outside the ANSI code page, such as a user named "Łukasz" on code page 1252. Those paths have no ANSI form. The patcher should unpack archives in such folders just as it does everywhere else.

Today `TVRZipExtractor::open` and `extractAll` take only `const char*` paths. Each call turns its argument into a wide string with `fromAnsi` before opening with `unzOpen2_64` or creating folders. The payload extractor and `dictionaryPath` already hold `std::wstring` paths, and they squeeze them through `ansiPath` into `kAnsiPathBuffer` arrays. That means a wide path goes to ANSI and back, and characters the code page cannot represent are lost in the round trip. I'll add `std::wstring` overloads that hold the real logic. The ANSI versions stay and just forward through `fromAnsi`, which keeps callers that hold ANSI paths working. I prefer this to dropping the ANSI API.

The null-destination case keeps falling back to `defaultFolder_` in the ANSI forwarder. The wide overload receives a string, so an empty one is still rejected by the existing `folder.empty()` check. Both callers switch to passing their wide paths directly. The header comment needs updating too. A test should open and extract an archive whose path contains a character like "Ł" and check that the files land there.